When an article is scanned or looked up on the entry screen, every read-only box in the article panel is cleared and then filled again. Each box is laid out and repainted even when its text ends up the same, so the panel flickers and a scan does more work than it needs to. A lookup should only visibly touch the boxes whose text actually changes.

Today clearArticlePanel calls clear() on imballow, cimpw, dtorprw, oraw, costow, Prezzow, margw, offew and giacew, and sets umw to "CT". Then fill, and subclass hooks such as velto02's fillExtra and priceExtra, call setText on the same boxes. So during anagrOK or anagr a box is blanked and refilled, often with the same text, and each setText lays it out and repaints it. I want to hold what each box should show until the lookup ends, then write only the boxes whose text differs. I'll add put and shown on EntryScreen and a scoped Lookup guard with a depth counter. The guard is scoped rather than begin/end calls because it must also flush on an early return. Comparing the text before setText also makes put a no-op outside a lookup when nothing changes.

Anything that reads a panel box during a lookup, like priceExtra doing arithmetic on costow and Prezzow, must read through shown. Otherwise it sees the old on-screen text instead of the staged value. So every subclass that reads or writes these boxes has to move to put and shown, and I still need to check the other screens. Nested lookups must flush only when the outermost one ends. Tests should pin three things: a box whose final text matches its old text gets no setText; a value staged and then read back is the staged one; and the screen is correct after the lookup returns.